The generators that write the line and train source files, and their tests, call the source-format helpers by bare name. That includes the row builder, the board-text formatter, the file-name helpers, the record kinds and the record tables. Those helpers now live in the `source` namespace, so the bare names no longer resolve and the generators stop compiling. The wanted outcome is that the line and train data writers and their tests build again against the namespaced helpers. The text they produce must stay exactly the same, because the tests check the rows' columns, commas and CRLF endings.

Today `righe_linea` builds each section from bare names. It uses `riga_sorgente` for the general, curve, slope, mountain, speed-board and lineside-board rows. It calls `testo_cartello` on the first `quante` lines of a board, and `dati_linea` gets the path from `nomi_file::sorgente_linea`. The train generator does the same, with `riga_sorgente` for stations, signals, limits and general rows and `nomi_file::sorgente_treno` for the path. The tests name `record`, `record_caratteristiche`, `record_generali` and `record_treno` bare as well. All of these now sit in `source`, which is why nothing resolves.

I could add a `using namespace source;` at the top of each file, or using-declarations for the handful of names. That is the smallest edit. But it hides where the format helpers come from, and it could let an unrelated `record` or `riga_sorgente` shadow them later. So I qualify every use explicitly with `source::`. That covers `source::riga_sorgente`, `source::testo_cartello`, `source::nomi_file::sorgente_linea` and `sorgente_treno`, and in the tests `source::record::curva` and the other kinds. The map of expected kinds changes its value type to `source::record`. `riga_letta` and `lettura` keep their bare names in the tests, as they do now. Whether they too moved is something I still need to check when I build.

Nothing in the output may change. The calls keep the same widths: 4 for general values, 2 and 2 for curves, 2 and 3 for slopes. In the train file, the first limit row keeps its narrower position column of 4 against 8. The speed boards with an empty right side still write three blank fields and a 0. Only the qualification and line wrapping move, because the longer names push some chains past the column limit and clang-format reflows them.

The existing tests already pin what matters. Every row must read back as its own record kind with an empty error. Headers, blank lines and "[fine]" must read as no record. The file must be named "Vendralo_linea.txt" and replace a longer file whole with CRLF endings. If they compile and pass unchanged apart from the qualification, the move is behaviour-neutral.